When the generated script shows every record of a table only to the site's owner, the page is still one plain HTML table holding the whole table. Its column headings are the raw field names, and the owner has no way to page through, search, or export the records, and no way to delete a single one. Owners who collect form submissions need an inbox. It should head each column with the label the form gives the field, and it should let them remove an unwanted record from the records page itself. Deletion must ask for confirmation before it happens.

Right now AddSafeDisplayAll always emits the same code. It writes a comment, runs a $db->query over the table, and streams each row out as an HTML table row under the field names. That happens even when Context says the records are for the owner. The context now has Inbox(), which is true when displayAll is set and RecordsForOwner() holds. It also has Label(), which gives a field's form label. So in the inbox case I will stop emitting the streaming table and emit a single call to zestrel_records instead, then return early. The call passes the db, the table name and the shown fields, each field mapped to its label. It also passes two booleans. The first says whether the owner has tasks. The second is true only when there are owner tasks and they are not just creating this very table. It is false in that one case because OnlyCreatesRecordsTable means the button is offered only while the table is missing. The public path stays as it is.

Building the field-to-label array is needed twice, so I will factor it into a small AppendHeadings helper around AppendArray. That lets the caller choose the opening and closing text. The second use is AddSafeDelete, a new top-level generator. It emits a guarded block that runs on a delete request. The block calls zestrel_owner_only(), then calls zestrel_delete with the same table and labelled fields. Any Throwable is caught, logged with zestrel_log, and turned into a 500 page through zestrel_message, so the error never reaches the page. Confirming before deleting, and deleting only on a post from the site, are probably handled inside zestrel_delete itself. I still need to check that, and that the runtime defines zestrel_records and zestrel_delete with these argument orders. I also need to check that whoever assembles the script calls AddSafeDelete only when Inbox() holds, and that sections.h declares it.

Tests should pin down several things. The inbox output should contain the zestrel_records call with label headings, and a field without a label should fall back to its name. The flag pairs should come out right for no tasks, create-only on the same table, and mixed tasks. The public display should be unchanged. The delete block should carry the owner check and the logged 500 path.